Reading or writing a module's operational configuration works only once some outside code has registered an image codec with the module. Until then, reads of a stored configuration and all writes fail with "codec is not available". Module configuration should read and write directly, with no setup step. A configuration written to a module should read back with its changes intact.

Today ZvModule exposes a static setConfigImageCodec seam with ConfigImageParser and ConfigImageEncoder function-pointer types. The implementation keeps these in two atomics. readConfig calls the stored parser only when the link read succeeded, and writeConfig bails out with noCodec() when no encoder is set. Unless something registers a codec first, every real config round-trip fails. The indirection made sense as a placeholder while the codec lived elsewhere. Now that there is a config image module in modlink, the global mutable state and registration order can go. I'll drop the typedefs and setter from the header and call parseConfigImage and encodeConfigImage directly.

readConfig no longer checks the read error before parsing. That relies on parseConfigImage probably returning early when the error is already set, which I need to confirm. The NoValidConfig clearing must keep working so an empty module still reads as a default configuration. Any callers of setConfigImageCodec need removing. A test against the simulator should write a config with a changed channel name and enabled flag, then read it back and see both.